The project's backgrounds section, which holds a CAD drawing or scaled raster image as an underlay plus user-drawn labels and lines, does almost nothing yet. Only reading and writing the image scale file works. Backgrounds cannot be drawn under or over the contours, do not count toward zoom-to-extents, give no snap points, and are not saved to or restored from the project file. The settings dock form is also not connected. The section should behave like a full project section so users can load, calibrate, annotate, show or hide, and persist their backgrounds.

Today this source file holds only the image scale file support. The anonymous namespace defines the "ImageScaleFile001" header, and TImageScaleFile reads it and commits the save, throwing EWriteError when writing fails. The TBackgrounds section itself has no behaviour here. It needs to own three parts: the CAD wrapper, the background image and the drawing elements. It also needs to take part in the usual section life cycle of activation, initialisation against a dock site, drawing, bounds, snapping and streaming.

The dock form is the awkward part. The project layer should not construct a concrete widget, so I keep a process-wide factory in the anonymous namespace behind a function-local static, with a setter the UI side can call. Initialize drops any old form, hands the viewer's scaler to the drawing elements, and then asks the factory for a form only if one is registered. This keeps the model usable headless, in tests for example. If the factory returns null, the section still works without a form. Because the form holds raw pointers to the three parts, the destructor must reset the form before the unique_ptr members go.

Drawing is split in two. The raster image is painted before the contours, on the printer or screen drawer. The CAD file and the drawing elements are drawn in the normal pass, and the CAD file only when no image is loaded. The image takes the same precedence in GetBounds, though BGFilename prefers the CAD file. Display is governed by FAllowDisplay together with the separate BG and DE switches. GetSnapPoint falls back to returning the input point with false when there is no viewer or scaler.

Form actions come back through a callback. I first copy the form's display switches. On a display change I recompute FAllowDisplay and ask the observer to refresh the status, and selecting a file or changing the scale triggers zoom to extents. The input actions map onto geometry shapes: a label becomes a point, a line becomes a polyline, and calibration becomes a line. The viewer is told to start input and route the inserted geometry back to InsertElement. That function dispatches on the remembered action. After adding a line it returns the viewer to the wait-select state, and calibration is delegated to the form. The form is refreshed and the view invalidated only when something was actually added.

Streaming order is CAD settings, image settings, the two display booleans, then the drawing elements. On reading, older project files predate the display bytes, so those bytes and the drawing elements are read only when ProjectFileVersion is at least DisplayBytesVersion. Each failure stops further reading and stores the part's error message in FReadError. A truncated display block reports "BACKGROUND - read error: the display switches are missing". Only successfully read switches overwrite the current ones and are pushed to the form, and the form is refreshed either way. The headers I pull in must be checked against the project: the binary streamer, geometry info, observer, global variables and the viewer form. The three part classes have to offer the methods I call, such as ReadSettingsFromStream, ErrorMessage and GetExtents. That still needs a look.

Tests should pin down a save/load round trip of the display switches and drawing elements. They should show that an older version skips the display bytes and that a truncated stream yields the missing-switches error. GetBounds should prefer the image extents over the CAD extents. Initialisation with no factory registered should leave no form and must not crash.